When another page is opened over the home page, the home page's own controls are still live underneath it. Tab can move focus onto them, Space can activate them, and they can paint under the page that is showing. The list on the home page also uses tall rows instead of one line of text per row, which is how a report-style list should look. Opening a page should give keyboard focus to that page, and nothing on the home page should react until the user returns to it.

Right now the PageSwitcher's SwitchPage only raises and shows the target window over the home page. The home page's direct children stay visible underneath: the list, the picture and the other controls. Since they are still shown and enabled, the keyboard focus chain still includes them and they can still take a paint. My plan is for CPAGE1 to expose setCovered(bool). SwitchPage calls it every time, passing whether the target is some page other than home, and also calls setFocus on the page it shows. Pages are CPageFrame children of the home page, so when covering I hide every direct child that is visible and is not a CPageFrame, then record it. When uncovering I show exactly the recorded widgets again.

I store them as QPointer so that a widget deleted in the meantime does not leave a dangling pointer. A widget that was already hidden must not be brought back, which is why only visible children are recorded. If the home page is covered again while already covered, for example when one page switches to another, the call returns early. Without that check the call would scan children that are now all hidden and add nothing to the list.

I am also moving the arrow cursor. It was set on CPAGE1 and now goes on CPageFrame itself, and updateCursor sets the arrow explicitly instead of calling unsetCursor, so a page does not inherit whatever cursor the home page has. Separately, the list's default row height becomes the font height plus 4. Tests should check three things: Tab never reaches home controls while a page is shown, controls that were hidden beforehand stay hidden after returning home, and moving from one page to another keeps home's controls hidden.